When a write is refused because a cell can't be encoded, the warning dialog shows the English log text even when the interface is in Chinese. It should show a message in the current language that names the channel, the field as the table's header shows it, and the cell's text. Placeholder characters in headers or cells must appear as they are.

Right now TransferResult::message() returns `detail` for InvalidChannel. `detail` is built in validateForWrite() with English wording ("%1, %2: \"%3\" cannot be written to the radio") from channelLabel() and fieldName(column). So the dialog shows English no matter which language pack is loaded. I'll have validateForWrite() also store the column's header from the table (table.header(column)) and the raw cell text in the result. Then message() can fill texts.msgCannotWriteCell with the zero-padded three-digit channel, that header and that text. `detail` stays English for logs. The command-line output should print the localized message and then the detail in parentheses.

The arguments go into a single multi-arg QString::arg call rather than chained .arg calls. If they were chained, a "%1" or a "%3" in a pack's header would be replaced by a later argument. The tests should check the Chinese and English wording, a custom header, placeholder text that comes through unchanged, and that `detail` still starts with "channel 043, ".